When the last run's screenshot-watch record lists a huge number of folders, loading it takes far too long and every one of those folders gets looked in. This happens when the record is written by something other than a run. A run only ever watches a few folders. Loading should stay fast, look in only a bounded number of folders, and log once how many were left out.

Today WatchRecord::load walks the "folders" array and adds each string that lastFolders does not already contain. Because that check is QStringList::contains, loading is quadratic in the length of the list. A record naming tens of thousands of folders stalls the start, and every entry goes into lastFolders, so all of them would be looked in later. Empty strings also get through. I'll track the folders already seen in a QSet so the duplicate check costs constant time. Empty and non-string entries are skipped. Once lastFolders reaches WatchRecord::maxFolders, the rest are counted, not stored.

At the end I write a single log line naming the file, the count left out and the cap. A line per entry would flood the log. I keep the folders that come first in the record rather than sampling, so the outcome is predictable. Empty strings and duplicates of the folders already kept are skipped before the cap check, so they do not count toward leftOut.

maxFolders has to be a constant readable from the tests. The end-to-end test expects the text "folders more than 64", so it is probably 64, but that needs a look. A test should write roughly 75,000 short names plus a real folder and check three things. The watched list stays within maxFolders + 1. The real, currently resolved folder is still watched. The "names N folders more than …" line appears exactly once, with N equal to 75001 − maxFolders.